Several pages, including the assets page and the companies page, each carry their own copy of the same theme-following code. It re-tints the search field's leading icon, restyles the red error line, reapplies the slim scrollbar stylesheet, and repaints page-specific bits whenever the style or palette changes. Dialogs also set the scrollbar style by hand. The copies have already drifted: the error line's size and colour are set differently on different pages. I want every page to share one search icon, one error-line look, one scrollbar look and one way of following theme changes, so the pages stay consistent.

Today AssetsPage builds its search field and keeps the QAction returned by addAction, so it can re-tint the icon later. It creates a bare word-wrapped QLabel for errors and overrides changeEvent to call applyLook on StyleChange or PaletteChange. applyLook reads MacColors::of(this) and then does five things: it resets the search icon to tertiaryLabel, sets the error label's stylesheet to 12px in the danger colour, compares the list scroll bar's stylesheet with slimScrollBar(m) and sets it when they differ, redraws the cube pixmap in secondaryLabel at 18px, and calls fillRows. The AssetDialog also calls slimScrollBar(m) on its scroll area's vertical bar. CompaniesPage has nearly the same code. LedgerBooksPage does it differently: it uses a macRole property and a 13px stylesheet for its error line, and a built_ guard. That split is part of the drift.

Only two pieces of that work belong to the assets page: the cube icon and the row refill. The rest is generic, so I'm moving it into page_kit. One call attaches a search icon that follows the theme on its own. One factory returns a styled error label. A theme hook takes a callback that receives the current MacPalette. I could instead keep the changeEvent override and have it call shared helpers. That still leaves every page wiring the same event filter and holding a searchIcon_ member, so the hook is the cleaner line.

The scrollbar styling goes away from both the page and the dialog. The slim look then has to come from somewhere shared, probably the scroll area setup or the app stylesheet. I still need to check that, or the slim bars will quietly turn back into default ones. The hook must also fire at least once at construction, or theme-dependent state goes stale at startup. That applies to the cube pixmap and to whatever fillRows paints. The old code called applyLook directly before rebuild. I have to confirm that onThemeChange invokes its callback immediately, or call it once myself. The order also matters, because fillRows runs before rebuild and the load, just as it did before.

The header has to lose changeEvent, applyLook and searchIcon_. listScroll_ may still be used elsewhere, so I'll check before dropping it. The using-declarations for slimScrollBar and searchIcon go away in this file. CompaniesPage, SubjectBalancePage and LedgerBooksPage get the same treatment. In LedgerBooksPage that also retires the built_ guard, and its header shading moves to a page_kit call per table at build time. Whether that shading still follows later theme changes is worth confirming.

For tests, I'd build an AssetsPage, switch the palette, and check three things: the search action's icon changes, the error label shows the shared danger style, and the summary pixmap is regenerated. Checking once before any change would also show that the initial callback ran. A check that both pages' error labels share the same style would pin down the consistency the task asks for.